ITF14 barcodes refuse any data longer than 14 digits. Yet 16- or 18-digit data, in digit pairs, prints as a longer symbol whose digits still fit under the bars. The editor should accept 16 or 18 digits for ITF14. It should keep refusing odd lengths above 14 and anything past 18, and its message should say what ITF14 takes.

Today each entry of kRules in the data-rule table carries a minLength and a maxLength, and SymbologyCarries refuses data whose length falls outside that range. ITF14 sits at 0 to 14, so "123456789012345678" is refused. A plain range cannot say "up to 14, or an even count up to 18". Raising the maximum to 18 would wrongly let 15 and 17 through. So I'm replacing the two bounds with a length predicate per rule. The EAN8, EAN13 and 1-to-50 variable-length rules become simple predicates. ITF14 gets one that accepts length ≤ 14, or even length ≤ 18. The ITF14 rule text changes to mention 16 or 18 digits.

The test tables pin this down. An 18-digit ITF14 value is carried as ITF with the data unchanged. A 20-digit value is refused. The existing 15-digit refusal stays, which guards the odd-length case. The 13-digit padding case keeps its trailing zero.